When a program opened from a file is saved with Save As, the dialog only offers the start folder, not the program's own file name. It should suggest the program's name, such as ABC.MDB. For an unnamed program, the working copy's internal name should never be offered, because it means nothing to the user.

Today saveProgramAs hands m_dialogs.saveFileName just startFolder(). The user then has to retype the name of a program they opened by name, even when they only want a variant beside it. I want to join that folder with the file name from m_document.path() using QDir::filePath and QFileInfo::fileName. The name is suggested in the start folder rather than as the full original path, so the folder choice stays as it is now. The catch is the scratch state. When the document's path is empty, or it is the working copy (compared with sameFile against m_files.workingCopy, so case or separator differences don't slip through), I keep the bare folder.

For the test, I extend the open-and-backup test. After opening ABC.MDB, clicking cmdSave should leave the fake dialog's lastDirectory ending in ABC.MDB. Then I click SSCommand1, which probably creates a new program, possibly backed by the working copy. Clicking cmdSave again should then offer a path that is a directory. That needs a QFileInfo include.